Walking every page of a document is slow on large files. Code that needs each page in turn, such as the image search by pages, has to ask the page tree for page 1, then page 2, and so on, and each lookup walks the tree again from the root. A document with many pages then costs roughly one full walk per page. I want a way to visit all pages in order for about the cost of one walk. Each visit must see exactly the page that a single lookup for that number returns, including on damaged trees.

Today GetPage(n) runs WalkKids over the root's Kids with a running count c. It skips Pages nodes by their Count, keeps a depth limit and a visited set against loops, records LastParent, and probably fills FPageCache. Calling it for n = 1..PageCount() repeats the descent from the root for every page, so the total work grows quadratically. The obvious fix is one plain depth-first pass that lists the leaves. I reject it because on damaged trees, where Counts are wrong, negative, huge or missing, GetPage's answers follow the Count-based skipping. A plain pass would disagree with it, and callers rely on getting the same page, LastParent and last Kids item either way. Instead I keep the state of the previous walk per level: the Kids array, the node, the next index, the running count, and the Pages nodes passed without skipping, with their ends and the lowest end so far. The walk for page n+1 repeats every decision of the walk for n until the first passed node that n+1 lies beyond. There it skips, cuts the levels below, and takes their nodes out of the visited set.

Ends are kept as int64, and the count is clamped back to int32 when it is restored. When the root's Kids count equals the page count and the item is a Page, I take it directly, as a lookup would. I expose the last Kids item as LastRef so callers and tests can compare it. The tests should build random damaged trees: loops, gaps replaced on the way, direct dictionaries, other types, chains deeper than the limit. For every n, they should check that the result, LastParent and LastRef match a fresh GetPage(n). The image search should also still list the same images in the same order.